When a run's start fails after its new output file has been renamed onto the user's file, the user's previous CSV, or the previous journal for workbook output, is already gone and cannot be restored. A failed start should leave the user's original file as it was.

Today CsvOutput::PutInPlace renames temporary_ straight onto target_ with ::rename, and WorkbookOutput::PutInPlace does the same onto journal_. The header comment says this happens inside the start's transaction. If that transaction then fails, Abandon only removes the temporaries through RemoveTemporary, and by then the temporary has already replaced the target. Nothing keeps the old file, so the failure cannot be undone. To fix this, the put needs to remember what it displaced. The start then either commits, which is AfterStart, or rolls back, which is Abandon. A bare rename cannot be reversed, so I am wrapping the step in a Placement member in each output. Put returns an error code, and I use that code instead of errno for the message, because errno may no longer hold the failure once Placement has made other calls. Keep confirms the placement in AfterStart and Undo reverts it in Abandon.

Edge cases: Undo after a Put that failed, or with no Put at all, should do nothing. Undo in Abandon is called before RemoveTemporary. The workbook's own rename of workbookTemporary_ happens in AfterStart, after the transaction, so it stays as it is. Tests should check that an abandoned start brings back the earlier target contents for both outputs, and that a started run keeps the new file.